Assistive technology reaches the forms library's basic controls and top-level forms, but several common surfaces are still invisible or opaque to it. These are message boxes, edit fields, page controls, open popup menus and hint windows. A screen-reader user cannot hear a message box's text or answer it, cannot read or edit a field's text, caret or selection, cannot tell which tab is active or switch tabs, cannot walk a popup menu's items, and gets no tooltip text. Each of these should be exposed with the right role, name, states, extents and actions. Changes should be announced, and password text must stay hidden.

The accessibility tests exercise forms and labels today. They cover focus, naming, enabling, visibility and activation, and they check that hiding a form reports WindowDestroyed. Message boxes, edits, page controls, popup menus and hint windows probably get no objects of their own, or only generic ones. A screen reader would then see an unnamed window or nothing at all. The need is coverage for these surfaces, and the test file has to pin down what each one exposes.

The message box is a raw dialog with a button procedure, not a TForm. So it needs an object assembled by hand, probably a WindowAccessible with role Alert and the Modal state. Its parts are a Label carrying the text and a PushButton named "OK". The label's extents come from the text rectangle offset by the dialog's client origin, and they apply only while the dialog window still exists. The button's action should answer the box exactly as a click does. Routing it through the same path as the click, rather than closing the window some other way, keeps the modal result consistent. The test runs inside WhenModal. It checks that the box is the only top-level window, that WindowCreated comes first, that the OK button is focused and that hit-testing finds it. After DoAction the box must be Defunct, no top-level windows may remain, and the last event must be WindowDestroyed.

For edits I would use one text-field object over the control's EditBuffer, not let each edit class implement text access itself. The control supplies callbacks for the buffer, a SetText that behaves like the program's setter, replace, select, character rect, read-only and password. SetTextContents must fire OnChange once, because the program's setter does. Offsets count characters, not bytes, so "grün gelb" has nine. Out-of-range ends get clamped, and GetText(-5, 2) yields "gr". Selection puts the caret at the end. Neighbouring character extents must abut and lie inside the field. A read-only edit rejects edits and reports the ReadOnly state. With a password character the role becomes PasswordText and the text comes back as one '*' per character, never the real text and not the control's own mask '#'.

The page control becomes a PageTabList whose children are only the visible tabs. Each PageTab takes its extents from ItemRect offset to screen and offers an "activate" action. Activation has to fire OnChange as a click would. It must also report the Selected state change and SelectionChanged on the list. The selection interface must refuse the hidden tab's index. Making that tab visible again has to raise ChildrenChanged.

An open popup menu is a top-level PopupMenu object after the form. Its items strip the ampersand from their names and carry key bindings such as "Ctrl+C". A "-" caption becomes a Separator. Disabled items are not Enabled and offer no actions. The keyboard highlight is reported as Selected on the item, and moving it sends ActiveDescendantChanged, ending with a FocusChanged event on the new item. Clicking through DoAction runs OnClick, and once the menu closes its object is Defunct.

A shown hint is a ToolTip named by its text, with the hint rectangle as its extents. Reactivating it with new text must raise NameChanged on the same object rather than create a new one. ReleaseHandle leaves it Defunct and reports WindowDestroyed. Each test should pin roles, names, states, event kinds and the defunct or empty window list after teardown. It should also cover the new headers the tests need for dialogs, edits, hint windows, menus and page controls.